Earth satellites are positioned only with a simple Keplerian ellipse that has secular J2 rates and drag. For orbital elements published for SGP4/SDP4, that drifts from where the satellite really is. Users want a chart setting that chooses SGP4/SDP4 for satellite positions. Changing it should take effect right away, and it should carry over wherever the other computation settings are copied.

The satellite model choice lives in ChartSettings, and the position code reads it through Settings() when it works out an Earth satellite's position. In this file, UpdateGenerations decides whether planet positions are stale by comparing a PlanetInputs snapshot against lastPlanetInputs. That snapshot holds the viewer, PlanetComputation, light time, aberration and jde. If it ignores the satellite model, switching models leaves the cached positions in place until something else changes, such as time or viewer. So the model's integer value goes into PlanetInputs next to computation, and planetsChanged also compares it.

I keep this inside the planet inputs rather than adding a separate satellite generation, because satellites are computed along with the other bodies in the same pass. CopyComputationSettings copies PlanetComputation and PlanetLightTime field by field, so SatelliteModel needs its own line there, or copied charts quietly fall back to the default. PlanetInputs is built with brace initialization in order, so the new field has to sit right after computation. A test should check that flipping only SatelliteModel marks planets as changed, and that CopyComputationSettings carries the value over.